The relationships benchmark measures a page with many fonts only when it runs through no filter. It never measures the same font-heavy page going through the poster, where every font is related to each of the tiles the page is cut into. That path probably multiplies the relationships a job carries, so it can hide its own scaling problems, and we cannot see them today. I want the benchmark to also time that font page through the poster under a 2x2 job ticket, with its own font counts and its own selectable kind, and to report it next to the existing jobs.

Today the benchmark has two job kinds in the `kinds` array of `main`. The first is "fonts": one page of N fonts, each with a required-resource and a restricted-font relationship, built by `FontsJob` and run with no filter. The second is "carried": N pages and N relationships parts of missing parts, built by `CarriedJob` and run through the poster with `--ticket posterTicket --filter poster`. Each `JobKind` carries a name, a description, a list of sizes from `Settings`, a job builder and extra xpspipe arguments. That table is the natural place for a third kind.

The gap is that nothing puts a font-heavy page through the poster. Under a 2x2 ticket, every font gets related to each of the four tiles, so relationship handling there scales differently from the unfiltered case. Any quadratic behaviour in the poster's relationship code would go unnoticed. I don't need a new job builder. `FontsJob` already produces the page, and the carried kind already shows the argument list for the poster with the ticket. So the new "tiled" entry reuses `FontsJob` with those same arguments. I'm not folding this into the fonts kind as a second run. A separate kind keeps the report rows distinct, and it lets `--only` pick it on its own.

The sizes should differ from the unfiltered fonts job. Each font fans out to four tiles, so the work per font is larger, and 20k/40k would probably be slow. I'll default `tiled` in `Settings` to 10000 and 20000 and add a `--tiled LIST` option that parses with `ParseSizes` under the same 1M cap as `--fonts`. Its error message should mirror the one for fonts. The limit on carried (`kMaxCarried`, 9k) comes from the ticket naming scheme and does not apply here, because the tiled job adds no carried parts.

Other places must follow. `--only` currently accepts only "fonts" or "carried". It must accept "tiled", and its failure text must list all three. The usage text in `kUsage` needs the new option and the extended `--only` kinds, and the summary sentence should say the fonts page also runs through the poster. The header comment that describes each job should gain a "tiled" entry explaining that every font is related to each of the four tiles. I should still check that the loop over `kinds` filters on `settings.only` by name and handles an empty size list generically. If it does, no further wiring is needed.

To verify, I'll run `--only tiled` and check that only the tiled rows appear, using both default sizes and a custom `--tiled` list. A descending or over-1M list should fail with the new message, and `--only bogus` should name all three kinds. With `--before`, the tiled job should run on both builds and report the ratio the same way the other kinds do.